End-to-end scripts that drive the game harness cannot tell when the game is inside a screen flip. So a test that cuts the X display while a frame is being presented cannot pick its moment reliably. There is also no way to exercise how the kit behaves on a libX11 older than 1.7, which cannot let the game end by itself once the display is lost. The harness should expose flip progress to scripts and offer an opt-in mode, via HOSHI_E2E_OLD_XLIB=1, that mimics the older libX11.

Today the wrapper around screen_flip calls the real flip and then writes the status report. The status file is written only when its contents change, the frame counter aside, and it is replaced atomically. That tells a script about scene, phase, position and so on, but nothing about whether the game is presently blocked inside a flip. To kill or drop the display mid-flip, a script needs a signal written before and after the real call. I'll keep a file next to the status file, named by HOSHI_E2E_STATUS plus ".flip", holding two counters: flips begun and flips ended. When begun exceeds ended, the game is inside a flip.

Atomic rename would be too heavy to do twice per frame, and the same would be true of reopening the file each time. So I open the file once, lazily, with O_CLOEXEC so programs it executes don't inherit it. Then I overwrite a fixed-width record at offset 0 with pwrite. Zero-padding both numbers to 20 digits keeps the record length constant, so a reader never sees a stale tail from a longer previous line. If HOSHI_E2E_STATUS is unset or empty, or the open fails, the fd stays negative and marking is skipped. The -2 sentinel distinguishes "not tried yet" from "unavailable".

For the old-libX11 emulation, main reads HOSHI_E2E_OLD_XLIB and sets g_end_watch_without_x_exit_handler only when the value is exactly "1". This is set before game_main so the SDL layer sees it from the start. The global is declared in sdl_internal.h, which I include here, and the SDL side presumably has to honour it. That needs checking. Tests should pin down two things: the flip file shows begun = ended + 1 while the game is blocked in a flip, and losing the display ends the game in both the default and the old-Xlib modes.